When the genetic optimisation run ("ToolBRunGenOptim") cannot build its population, the user is not told, and the window should not be left in an odd state. This happens when the population edits change between the click and the moment the worker reads them, or when there is no memory for the population. Such a run should end at once with a clear message, and no error dialog should appear. The genetic model should stay unexecuted, no "Создано генов" line should go to the memo, and the run controls should come back.

The genetic run works on a worker thread, and the worker reads the Edit3 and NPokoleny edits only on the user-interface thread's next turn, not at the click. Two failures can happen before the first generation. The generations value can change to something the run cannot use, or the population allocation can throw std::bad_alloc. Either way the user should get one message: kMsgGaNotSetUp for an unusable value, kMsgGaSetUpFailed for a want of memory. The run must not go on to report "Создано генов", mark MGenet.Executed, or start the results refresh. The core tests put the classification in RunGeneticAlgorithm. A std::bad_alloc, std::length_error, or a system_error for resource_unavailable_try_again becomes the setup-failed message, but only before the host's first updMain. A later error, or any other exception, is rethrown. The GUI still needs a look to confirm that it shows a returned message through ui.messages and not as an error, and that it re-enables the locked controls.

The test sits in GenThreadTest and is data-driven with two rows. For the memory case I replace the loop through setGenerationLoop with one that throws std::bad_alloc. For the race I let the click go through with valid values, then set NPokoleny to "abc" straight after Gen() turns true, before the worker reads it.

Both rows must pin down the same outcome. Gen() goes false within the timeout, and the messages list is exactly the expected text. No errors are recorded and diaStarts stays 0. ToolBRunGenOptim and Edit3 are enabled again, MGenet.Executed is false, and the memo has no "Создано генов". The test includes `<new>` for std::bad_alloc.